The test fixture's Controls struct lists every main-window control it looks up as a separate member. The order is arbitrary, so it is hard to scan and hard to check against the window's design names. The lookup code that fills the struct is just as long: one call per control. I want the members declared together by widget kind, so the struct is easy to read and to keep in step with the window. What each member points to must not change.

Right now Controls declares about thirty pointers, each on its own line. QPushButtons, ImageBoxes and QLabels are scattered among the group boxes, combo box, check boxes and text widgets, in roughly window order. The constructor matches that with one find(main, member, name) call per control, and each call ends the run through qFatal if the child is missing. Neither side is wrong, but with them spread out it is hard to see that every control of a kind is covered, and Labdx and the ImageBoxes are easy to miss.

I'll regroup the declarations by type and use comma-separated declarators with their nullptr or {} initialisers, so each member still starts null. Labdx goes with the other QLabels. The ImageBoxes share one line. The buttons split into the Cmd* group and the Command1–4 group. In the lookup file, find becomes a template over one kind that takes a list of pairs, each pairing a pointer to the member with its design name. Each call then reads as a block per type, in the same grouping as the struct. I prefer that to keeping the per-control calls in a new order, because the kind is stated once and the compiler checks each pointer against it. The behaviour stays the same: the same names, findChild by object name, and qFatal with the same message. The only difference is the order of the lookups, which is harmless. A fixture test that builds the window and touches every member should still pass.